When a command is running and takes a long time, the page cannot tell what is happening. An uninstaller, for example, may sit waiting for its user. Every command goes through the one command thread, one at a time. So the page cannot learn which command is under way, what program or item it concerns, how long it has been going, or how many commands are queued behind it. The page needs to ask for this at any moment and get an answer at once, even while a command is still running, so it can show the user why nothing seems to move.

Today `Bridge::handle` has two paths. A "command" request goes to `runner_.submit`, which queues a job and an optional drop callback on the single command thread. A "shell" request is passed to `shell_.run`. The runner keeps no record of what it is running. Its jobs carry only the run and drop functions, and nothing outside can ask it anything. Any query sent as a command would queue behind the very command it asks about, so it would not answer until that command finished. That is exactly the case where the answer is needed.

The answer therefore has to come from the bridge itself, on the calling thread, without going through the runner's queue. I intercept shell op "status" before `shell_.run` and reply directly. The runner also needs to keep state. Each job gets a label made of the command name and a detail. When the loop pops a job, it records the label and a `steady_clock` start time under the mutex, and it clears that record after `job.run()`. A `status()` method returns a copy of the running record plus `jobs_.size()`, taken under the same lock. The queue size excludes the running job because it was already popped. I use steady_clock so the elapsed seconds cannot jump if the wall clock changes.

The detail comes from the arguments. If there is an `entry` object, I use its name. Otherwise I look at `req`: its name if it has one, or else the size of an `entries` or `items` array. Anything else gives an empty string. I compute the detail before `submit`, while `arguments` is still valid, and move the label in. The output shape is `{"running": {command, detail, seconds} or null, "waiting": n}`, and I document it on `status_json` in the header.

The test should check three things. First, an idle status serialises exactly to `{"running":null,"waiting":0}`. Second, with two blocking "hold" commands submitted, polling status until something runs shows command "hold", detail "Aurora Reader" (the first one submitted), and waiting 1. Third, after the release, both answers arrive, which shows the status call never blocked the queue.